Frameless dialogs and the main window each carry their own copy of the title-bar dragging and rounded-corner masking code. Any fix to moving or masking has to be made in several places, and the copies can drift apart. The goal is one shared piece of behaviour that every frameless top-level widget uses, so a dialog moves by its title bar and keeps its rounded shape exactly as the main window does.

Today FramelessDialog overrides resizeEvent to set the mask from framelesslook::roundedMask(size()). It also overrides the three mouse handlers and feeds them into a TitleBarDrag member. A press starts a drag only when it lands inside titleBar's geometry. A move relocates the dialog to whatever drag.move returns, passing isMaximized() along. The main window has its own resize, mouse and resize-direction handling that does much the same job. I want both to rely on a FramelessWindow helper, constructed with the widget and options and owned as a child. It takes over these events from the outside, probably through an event filter, so neither class needs the overrides.

In the dialog, the constructor creates that helper with default options, and setTitleBar passes the bar on to it. The dialog's own titleBar and titleLook stay, because paintEvent still uses them to draw the separator. The four overrides and the drag member go away, along with the QMouseEvent include, and the header gets a forward declaration. Things to check: setTitleBar must work when it is called after construction. Nothing should break when no bar is ever set. The mask still has to follow every resize. Tests should confirm that a dialog moves only when grabbed by its title bar and that the rounded mask is applied after resizing. The old direct TitleBarDrag test probably moves to wherever the helper is tested.